If a project folder is copied with `cp -a` while a rollback in it was cut off part way, and the copy is opened first, the copy should not try to finish a rollback that belongs to the original. The user should get a clear warning naming the original folder, explaining that the copy may be only partly rolled back, and telling them to open the original to finish it. The copy's files should stay untouched, and the original should still complete its rollback when it is later opened.

An unfinished rollback leaves a record behind, which SnapshotStore::recordRestoreForTesting lets a test create. A plain copy with cp -a carries that record along. When a project is opened, its pending rollback is resumed. The risk is that the copy picks up the record and tries to finish a restore against snapshot data that belongs to the original folder. It might even consume the pending state, so the original never finishes. So resuming has to check that the record really belongs to the folder being opened, probably by comparing it with the canonical path. On a mismatch, it should leave the record and the files alone and report instead.

That check belongs in the resume path and the project-open code, which I still need to go through. I could silently ignore the foreign record, but then a copy that may be half rolled back gives no hint. I could also adopt it into the copy, but that risks applying the wrong restore. A warning that names the original's path is the honest option. It needs a localized message, with English wording at least.

The test builds two checkpoints in the canonical original directory, records a pending restore to the initial one, and copies the folder with cp. It then opens the copy first. It should pin down three things: the exact English warning text including the original path, that the copy's index.html still reads "v2", and that opening the original afterwards restores "v1" and makes the initial checkpoint current.